The message-window tests assume the box paints inside its own one-pixel border, so the painted canvas is expected to be two pixels narrower and shorter than the window. The border is now drawn by the windowing layer, not by the box. The tests should expect the painted area to fill the client area. They should also check that the window is sized exactly to hold every line of text.

Today PaintedWindow takes GetWindowRect and requires the canvas to be the outer size minus 2 in each direction. LongNameQuestionFitsTheScreen compares the text layout (29 + 17 per line + 8 + 33) against c.height + 2. Both tests build in the idea that the box draws its own frame. That no longer holds, because the border belongs to the layer, which WindowsTest covers. So the canvas should equal the client area. I plan to use GetClientRect and compare c.width and c.height directly against client.right and client.bottom, since a client rect starts at zero.

For the long-name test, I won't adjust c.height by a fudge constant. I'll compare the layout height with frame.bottom - frame.top, the window rectangle the test already has. That pins down what matters: the window is made exactly tall enough for every line, whether or not the canvas matches it. Probably the frame and the client area coincide there now, but the frame is the claim I want. The button-row and text offsets (top = c.height - 33) stay as they are. They are relative to the canvas, which now starts at the client origin.